When msgseq's mailbox delivery or import is run from the wrong directory, the refusal does not say which mailbox metadata file it refers to. The stale-metadata warning, by contrast, names the file. The wrong-directory message should name it too, so the user can see which mailbox is meant and where to run the command.

Both mbxdeliver and mbximport stop when the mailbox has records but none of them are in the current directory (box.records > 0 && !box.anyhere). They then call mbxsaynonehere() with no arguments and return EX_TEMPFAIL or MBXFAIL. The helper has nothing to work with, so its message cannot name the metadata file. The stale check in stalefrom is also moving into a helper, mbxsaystale(a.meta, acts), which builds the text from a.meta. I want the wrong-directory message to match that and name the file as well, so I'll pass a.meta into mbxsaynonehere.

Passing the path is better than keeping global state or having each caller print its own prefix, because the message text then stays in one place. The helper's declaration and definition need the new parameter, probably quoting the path the way the stale message does with mbxq. I should also check whether any other call site still uses the old signature. Exit codes and control flow stay as they are. A test should run delivery and import from another directory and check that stderr contains the quoted meta path, with the same exit statuses as before.